Function definitions in the reports code put the opening brace on the same line as the signature. Control blocks, lambdas and class definitions elsewhere in the project look the same. This affects free functions, member functions and constructors with initializer lists, in the menu window, report window, definitions, test helpers, tests and the memory measurement tool. We want one consistent rule across the codebase: a function body's opening brace goes on its own line, and nothing else changes. Consistent formatting keeps diffs and reviews clean and lets an automatic formatter be trusted.

Today every function definition in this file puts the brace on the signature line. That includes defaultDatabasePath, the frmMain constructor (after its last initializer, m_messages), setLooks, reportWindow, openReport and endProgram. Control statements such as the for loop in the constructor also keep the brace on the same line. So the file mixes nothing yet, but it does not match the style we want. The style is the common "braces on a new line for functions only" convention, which clang-format expresses as a brace-wrapping rule for functions.

I move only the opening brace of each function body to its own line. For the constructor, the brace goes after the last member initializer. One-line defaulted destructors like frmMain::~frmMain() = default stay untouched, as do if/for blocks and lambdas. Class bodies in other files keep their braces as well. RecordingMessages and its inline override in the test are one example: the method's brace moves, the class's does not. I could hand-edit only the files I touch, but applying the rule across the reports sources, tests and the measurement tool at once avoids a mixed codebase. The project's clang-format configuration probably needs a look so it produces this layout on its own. Blocks guarded by clang-format off comments, like the definitions table, need no change.

This is purely formatting, so no behaviour changes and no new test is needed. The existing suite, including the menu and report-window tests, should build and pass as before. A check that running the formatter leaves the tree unchanged would pin the rule down.